The file-system helpers that close a descriptor or write all of a buffer report failure only as a bare false with errno set. Each caller has to rebuild a structured error right away, before errno changes. Callers should instead get an error value that names the failed operation and carries its errno, like the other file helpers already return, so failures reach users intact and are handled the same way everywhere.

Today Descriptor::close hands back the result of ::close as a bool, and WriteAll returns false when a write fails with anything other than EINTR. Callers such as JournalAppender, writeThroughLink and AtomicFile then call FailureOf(Operation::WriteTemporary) themselves and depend on errno surviving until that call. writeThroughLink even chains ftruncate, WriteAll, fsync and close into one condition. Elsewhere, RenameWithoutReplacing, MakeFolders and ownFolder are moving to return Fs::Error too, so I'll make close and WriteAll return Error built from FailureOf(Operation::WriteTemporary) right at the failure point. The header then has to include core/FsError.h.

A wrapper at each call site would keep the errno race. Building the error inside the function captures errno at once. close still releases the descriptor whatever ::close reports, so it is never closed twice. Callers have to change as well. JournalAppender::fail takes the error it is given and keeps only the first. writeThroughLink splits its chain so that each step returns its own error. AtomicFile passes the closed error through. Tests should check that a failed write or close gives WriteTemporary with the right errno, and that EINTR is still retried.